The upgrade worker's Run routine repeats the same small blocks again and again. Each time a device stays silent in a phase, it appends a reason to the status, reports the ended state and returns ended. Each time the progress bar moves, it sets the percent and then rebuilds the "n%" text beside it. The copies differ only in their message, so they can drift apart. A future edit could easily forget the report or leave the text out of sync with the number. The behaviour, messages and reported states should stay exactly the same, with the repetition removed.

Run in UpgradeWorker handles a device that does not answer in four places. One is the detection loop, where it first marks the row's cell as silent. The others are the silent result of SingleOrAll while sending data blocks and the silent cases of the two later phase switches. Every one of them does the same three things: append text to status_, call Report with UPGRADE_STATE_ENDED, and return UPGRADE_STATE_ENDED. Only the text changes, and the detection case puts target.id in front of it. Progress works the same way. The data loop and the final step each assign percent_ and then format percentText_ as "%1%" from it, before Report with UPGRADE_STATE_PROGRESS.

None of this is a bug today. It is a duplication hazard. The percent and its text are two fields that must always agree, and nothing ties them together except the habit of writing both lines.

I will add two private helpers and declare them in the class header. EndUnanswered takes the reason, appends it to status_, reports ended and returns UPGRADE_STATE_ENDED, so each call site becomes a single return of that call. SetPercent stores the value and rebuilds the text. I am leaving the Report(UPGRADE_STATE_PROGRESS) call outside SetPercent on purpose. SetStatus does report progress itself, but in the data loop status_ is assigned directly before the percent is set, and there should be one progress report covering both. If SetPercent reported too, the same step would report twice. I also leave the Stopped branches alone. They return ended without appending a message or reporting, which differs from the silent case, and folding them in would change behaviour.

The edge cases need care. In the detection path, the silent-cell hook must still run before the end, so that call stays where it is and only the status, report and return move into the helper. The messages are still built at each call site and keep their wording exactly: "timeout!", "overtime!" and "timeout !" each keep their own spacing and punctuation, so existing translations still match. The order inside the helper stays append, then report, then return, which keeps the status complete when listeners see the ended state. The percent arithmetic still uses the 64-bit multiply before dividing by n, and is now just passed into SetPercent.

A test should pin down each silent phase. With a fake device that stops answering there, the final status should end with the expected message, the last report should be UPGRADE_STATE_ENDED, and Run should return UPGRADE_STATE_ENDED. For detection it should also check that target.id comes first in the message and that the silent cell hook fired. For progress, it should check that after each block percentText_ equals percent_ followed by "%", and that the last progress report shows 100 and "100%".